Reissuing a member's card to a new number has two faults. First, open, unsettled lines stay under the old card number, so after the reissue nobody can settle them. This covers a pending bill, a return, gifts, and exchanges. Second, if another workstation gives the same new number to a different member at the same moment, the operator sees a raw database error instead of the usual "number already in use" refusal. The open lines should move with the member, and the clash should be refused in plain words with nothing written.

Today `CardOperations::reissue` does its work inside one transaction. It checks that the new number differs from the current one and that no row in m_memmsg already holds it. It then inserts the reissue fee under the old number and updates the member row with the new number, status 正常 and an initial password. The staging tables m_memproxf_zcb, m_memxfexf_zcb, m_memjfxf_zcb and m_memzsxf_zcb are keyed by m_memid, the card number, and nothing moves them. Every open line is therefore orphaned under a number no member holds. The ledgers and the fee row deliberately stay under the old number as history, and I keep that.

The holder check is only a read. A second workstation can pass it before the first commits. The unique index on the card number then rejects the update, and the operator sees the database's own wording. I will build the "taken" message once and reuse it. I will wrap the update, and when `db_.dialect().isUniqueViolation(e.nativeCode())` is true I will rethrow it as that message. Any other error passes through unchanged. Because the whole thing runs in the transaction, the fee insert rolls back too. Relying on the index is more reliable than trying to lock ahead of time, since the index is what enforces uniqueness anyway.

After the member update, I move each staging table's rows from the old number to the new one. Lines belonging to other cards are left alone. Bill lines added concurrently also need to respect the member row's lock. That change is in the bill-lines insert, which only stores a line under a card that a member holds.

The tests should check two things. First, each staging table ends up with the member's line on the new number and another card's line untouched. Second, two threads reissuing to one number leave the loser with the readable refusal and nothing written.